Settings values read from the profile file do not behave like the Windows profile-string functions. A hand-edited line such as camera="VISCA Protocol" or comport='3' keeps its quotes, so the camera is not found and the port does not parse. Device names that begin or end with blanks, such as " Desk Cam" or "Condor Array  ", lose those blanks after a save and reload, so the saved device no longer matches. Reading should drop one pair of matching quotes, as Windows does, and any value written should read back exactly as it was given.

Today ProfileTextRead takes the value the INI parser finds, decodes it as UTF-8, trims surrounding whitespace and cuts it to ValueBufferSize - 1 characters. It does nothing about quotes. ProfileTextWrite turns line breaks into blanks, drops everything from the first NUL onward in the UTF-8 bytes, and writes the rest unquoted. So a quoted value written by hand reads back with its quotes. A value with blanks at either end is written as given but comes back trimmed. The existing write test even expects the trimmed form, which shows the round trip is lossy.

On read, I keep the order the Windows functions use: trim blanks first, then remove exactly one pair of quotes if the first and last characters are the same quote mark, double or single. I need a small predicate for that check: at least two characters, starting with " or ', and ending with the same character. A lone quote, an unmatched pair, mixed quotes, backticks, or quotes inside the text all stay as they are. Only the outer pair goes, so "\"a\"b\"" reads as a"b, and four double quotes read as two. I apply this only to a value actually found in the file. The caller's default is still just trimmed, because it never came from a file.

On write, the fix follows from the reader. If reading would change a value, because it has whitespace at either end or outer quotes the reader would strip, I wrap it in double quotes. Then trimming stops at the quotes and the strip returns the original. I could quote every value instead, but that would rewrite every hand-edited line into a different shape, while the writer otherwise tries to touch only the key's line. Plain values like "VISCA Protocol" should stay unquoted. The whitespace test has to use QChar::isSpace so it agrees with what trimmed() removes, including tabs and U+00A0. Otherwise some values would be trimmed on read but not protected on write. An empty value needs no quotes, and a value like "Condor ; #1 = [x]" is written plainly.

The NUL handling has to move. The current code cuts the std::string after conversion. If I keep that, a value could be quoted and then lose its closing quote when cut at the NUL. So I cut the QString at the first QChar(0) before the line-break replacement and before quoting. QString::left with the -1 that indexOf returns when there is no NUL keeps the whole string, which is the behaviour wanted.

Beyond the code, the header comments for the class and for ProfileTextRead/WriteString should say that one pair of quotes is taken off and that such values are written quoted. The existing write test and the fuzz helper Expected both trim their expected value. That is no longer true, so both should expect the whole one-line value, still cut to the buffer size. The fuzz seeds should probably gain a quoted, mixed-quote line too.

Tests should pin a table of read cases: plain, double- and single-quoted, quoted with outer blanks, inner blanks kept, empty quotes, doubled quotes, nested different quotes, a lone quote, unmatched and mixed quotes, quotes mid-value, backticks, and empty. They should also pin a round-trip table: the exact text written for each value, under an untouched comment line, and that reading it returns the value unchanged. Settings and main-window tests are worth adding, so that a hand-quoted file selects the right devices and names with edge blanks survive a save.